Loading a list of about a million files uses far too much memory and takes too long. Every list item keeps many copies and precomputed values: lower-case paths, display texts for size and dates, and media, GPS, ExifTool and hash fields that most plain files never fill. Each item also costs two file-system calls when its facts are read, one after another. A plain file should cost little more than its paths and dates, and loading a long list should take fewer calls and use more cores. Everything the item reports, from texts to metadata and hashes, must stay the same.

Today the TRenInfo constructor fills a whole set of const strings up front. LowerFullPath and LowerExtension are lowered copies of the path. ShortPath is simply FullPath again, and for a file MetadataPath is FullPath too. Every setter (SetSize, SetCreated, SetModified, SetNewCreated, SetNewModified) also formats and stores a text. On top of that the item carries Width, Height, XResolution, MediaDate, the audio numbers, the full GPS block, City and Country strings, an ExifTool dictionary and the MD5/SHA1 caches. For a plain text file almost all of that is empty, but it is still paid for in every one of a million items. LoadInfo then calls stat and GetFileTimes separately, strictly in list order.

My plan is to split the item. The rarely used values go into a TRenInfoDetails record behind a unique_ptr, which is allocated only on the first write through EditDetails(). Reads go through Details(), which hands back a static empty record when nothing was ever written. Reading never allocates that way, and defaults such as ExifToolValues' category stay visible. The cheap derived values become const methods computed on demand: LowerFullPath(), LowerExtension(), SizeText(), the date texts, ShortPath() and MetadataPath(). I could have kept them and made them lazy caches instead, but that still costs a string per item, and these values are cheap to compute. A folder is the one case where the metadata path costs a directory read, so I store FirstFileInFolder's result in the record from the constructor. I also record whether FullPath is pure ASCII, so that lowering it can probably skip the UTF-8 path.

For loading, I give LoadInfo an overload that takes already-read facts, plus a free LoadInfoOfItems. It gathers the facts with one GetFileFacts call per path, spread over ParallelFor. The rest of LoadInfo stays sequential: the metadata readers, Config() and the callbacks are not something I want to call from worker threads. The work runs in batches of 16384, so the buffer of facts stays small however long the list is. A missing path still ends up with size 0 and zero dates, because the facts default to zero times when the lookup fails.

Several edge cases need care. LoadGpsInfo has to check GpsRead through Details() before it allocates anything. Only after that check may it write. The image and video loaders write into the record on purpose, since XResolution becomes 72 even with no reader, and existing tests expect that. GetMD5 and GetSHA1 used to store whatever FileDigestHex returned. Now I store the digest only when it is non-empty. A failed read then neither allocates a record nor freezes an empty cache, and a later call tries again. GetFileTypeName and GetMetaDictionary move over to the record the same way.

Every caller that touched the old fields has to switch to the accessors or to EditDetails(). That covers the tag catalogue tests that set Width, Track and the ExifTool values, and probably the list, tag-evaluation and location code, which I still need to go through. The header loses LowerFullPath, LowerExtension, ShortPath and MetadataPath as members and gains the details struct.

The tests should pin down several things. The path split and LowerExtension() must stay as before. LowerFullPath() must lower non-ASCII ("/Ä/Photo.JPG" to "/ä/photo.jpg"). MetadataPath() must give FullPath for a file and the first file or an empty string for a folder. SizeText() must give "1.5 kb", "0 b", and empty for -1 and for folders, with date texts matching FormatDisplayDateTime. A missing path must still give zero size, XResolution 72 and no GPS. It is also worth a test that LoadInfoOfItems gives the same results as per-item LoadInfo across more than one batch.